memorizza_percorso reports failure as an optional fatal stop, so an empty optional means success. That reads backwards and does not match how the file writer reports its own errors. It should return a proper success-or-error result, so callers and tests can check for success directly and reach the error when there is one.

Today memorizza_percorso returns std::optional<arresto_fatale>. A value means a stop, either a stamp error from compila_scenario or a file error, and std::nullopt means success. Callers have to read "no value" as "went fine". The writer it calls, scrivi_file_compilati, is probably already changing to return a result whose error() carries the file failure, so this function now has to test that with !scritti instead of unwrapping an optional guasto. I am switching the return type to result<void, arresto_fatale> from common/result.h. Failures are wrapped in failure{...}, and success is an empty return. The ordering does not change: the stamp check runs first, so no file is written when it fails, and the plan limit is still cleared before compiling.

The declaration in this header needs the new include, and the definition has to match it. Every caller that compared against std::nullopt or dereferenced the optional must change too, and the remaining ones still need checking. In the tests, the compila helper returns the result. Success checks become .ok(). StampErrorWritesNoCompiledFile reads .error().perche and .error().errore, and it should keep pinning that a stamp failure leaves only the old cell file in place.